The settings window exposes every widget from all of its tabs (shifts, hourly rates, subscriber types) as flat members on one class. That makes the class hard to follow and lets one tab's code reach into another's. Each tab should become its own self-contained part of the window, with its fields, buttons, grid and reload routine, and the shift tests should reach them through that part. There is also a bug. When the last shift is deleted, the main window unchecks and disables the "Turno" option, but its shift list stays enabled. That list should be disabled along with the option.

Right now JanelaConfiguracao carries the shift tab's widgets directly: hor_ini_tur, hor_fim_tur, val_tur, Command2 for inserting, Command6 for deleting, grid_tur, and the carrega_turnos reload. The hourly-rate widgets (tem_rot, val_rot, grid_rot, apo_cob, apo_cad, Command8/9/10) and the subscriber-type widgets (tip, valor, dia, List3) sit beside them on the same class. The shift tests use those flat members. The insere and seleciona helpers, the validation loop, and the delete scenarios all depend on that shape.

I want each tab to live in its own object that the window owns, so the window reads as a container. I'm keeping the widget names inside each section unchanged. That keeps the move mechanical, and the tests only gain one level of indirection, such as con->turnos->grid_tur, with no renames. I could leave forwarding members on the window so existing callers keep compiling. But that would preserve exactly the flat surface I'm trying to remove, and it would leave two ways to reach every widget. So the tests for shifts, hourly rates and subscriber types all move to the section-qualified path together.

One helper has to keep working after the move. mostraAba finds the tab to show by asking each SSTab1 page whether it is an ancestor of the widget. If the section widgets stay parented under their tab pages, clicking a button that is nested one level deeper should still switch to the right page. I should still check that ConfigTest's mostraAba relies on isAncestorOf and not on direct parenthood.

The behaviour fix is in the delete path. When the last shift goes, the code already empties principal.tur, disables Option4 and unchecks it, but it leaves the tur list itself enabled. The operator ends up with an enabled, empty shift list next to a disabled option, which is inconsistent. The shift list should follow its option: when Option4 is switched off because no shifts remain, tur is disabled too. The partial case must not change. In ExcluirTiraUmDeDoisIguais, two identical 08:00–12:00 rows exist and one is deleted. One shift remains, and Option4 stays disabled only because nothing enabled it, so it must not be touched.

In InserirEExcluirAtualizamAJanelaPrincipal, I'll set up the state an operator would have: Option4 checked via JanelaPrincipal::marca and principal.tur enabled, as if "Turno" had been chosen at the lane. After the three deletions, the test should still see zero rows in turnos, an empty tur, and Option4 disabled and unchecked. It should now also see tur disabled, with a message saying the list goes with its option. The later edge cases stay as they are. Deleting with nothing selected gives "Selecione o turno a excluir da lista." Selecting the blank "||" row of the empty grid and deleting gives "Lista de turnos vazia.". Deleting a row that another path already removed from the table gives "Turno não cadastrado.".

The validation test keeps its expectations on the cleared fields after a successful insert: the masked start time reads "  :  " and the price is empty. It now reads them through the section. The insert-and-list checks also stay the same: the grid is ordered by start time, the overnight 22:00–06:00 shift coexists with 23:00–23:30, and the value 9,00 is stored as 90000.